Several views each carry their own private copy of the same small widget: a rounded box that fills itself with a colour and, optionally, draws a one-pixel hairline outline. The popover has one for its banner and quick-add card, the quit flow has another for its cards, and the to-dos view has one for the "earlier" box. The copies are nearly identical and can drift apart. I want one shared rounded panel that all of these views use. Each view should look exactly as it does today.

In this file, the popover defines a local `Panel` class that takes a fill, an outline and a radius. It paints an antialiased rounded rect inset by half a pixel, and it draws a pen only when the outline's alpha is non-zero. The banner uses it with 72 % white, a hairline outline and radius 12. The quick-add card uses it with ink, a transparent outline and radius 20. The quit flow's `Card` paints the same way and also wraps its content in a padded layout. The to-dos `EarlierBox` hardcodes white at 72 %, a hairline and radius 16. All three are the same painter code, copied.

I am moving that painting into a shared `RoundedPanel` in ui/RoundedPanel.h. It keeps the (fill, outline, radius) constructor order that `Panel` already has, plus an optional parent, because the to-dos view passes one. Because the order matches, the popover only needs the include and a rename at its two call sites, and the local class goes away. `Card` does two jobs, painting and padding the content. I do not want the padding inside the shared widget, so the quit flow gets a small `panelAround` helper that builds the panel and adds the padded layout. `chrome` calls that helper. The to-dos view constructs the panel directly with its old hardcoded values.

The edge case is the outline. `EarlierBox` always set a pen, but the shared panel only draws one when the alpha is non-zero. The hairline colour is probably opaque enough that the result does not change, but I should check. Object names such as "banner", "quickAddCard", "earlierBox" and "sitesCard" stay the same, so existing lookups in tests should still find these widgets. A useful test would confirm those widgets are `RoundedPanel` instances, and perhaps check that a transparent outline draws no stroke.